The canvas view works out where modules and pins sit by first running the layout pass and then reading positions and sizes stored on the modules and fields. Hit testing, wire lookup, repaint areas, scrolling to a new module, zooming to the selection and placing an inserted module all depend on that side effect. So the geometry the view acts on can differ from what it last drew, and the model carries drawing state. I want every one of these operations to use the geometry the view actually laid out for its current show mode, with no change in behaviour a user can see.

Today several view methods call canvasLayout() only for its side effect and then ask the model for geometry. dropTarget and wireAt do this, and so does showMade, which then scrolls to made->graphicRect(). CanvasHitTest::moduleUnderPoint reads (*it)->rect(). connectedDirtyRect unions module.graphicRect() with source->rect(). Inserting on a selected wire finds the midpoint from wire->rect() and wire->source()->rect(). All of this assumes the layout pass has written fresh rectangles onto the modules and fields. In that case the model's geometry is a cache of one view's drawing, and the show mode in use decides what that cache holds.

The cure is to make the layout the single source of geometry. canvasLayout() already returns the layout, and hitAt, moduleNearPoint and modulesIntersectingRect already take one. So I pass the layout into moduleUnderPoint, boundsForModules and connectedDirtyRect, and ask it for boxes, graphic rects and pin rects. Where a fresh layout is needed, I use the return value of canvasLayout() directly rather than calling it on its own line. Where the caller only repaints or reads what was last drawn, I use layout_. I could keep the side-effect calls and only tidy them, but then the model would still hold per-view state and the hidden ordering would stay. Passing the layout in makes the dependency explicit at every call.

Some edge cases need care. invalidateModule may run for a module the layout has not seen yet, such as one just created. For that case I measure its box from the module with the current showMode(), and use the laid-out rect otherwise. The field-figure path there now computes from layout_ and not from showMode(). In connectedDirtyRect I walk the module's laid-out pins instead of fieldArray() with the gpos() != 0 test. The pins the layout reports should be exactly the ones drawn, but I need to confirm the two sets agree. Callers that use layout_ without refreshing it, such as dragMoveEvent, dropOperator and setHighlightWire, still need a look to make sure it is current at those points.

Other code has to follow. insertModuleInRoom has to be told showMode(), because the room a new box needs depends on how its rows are measured. setZoom, zoomToSelection, selectAdjacentModule, invalidateField, describePoint and the selection repaint all switch to the layout's rects. The remaining readers of Module::rect() and graphicRect() probably need the same sweep.

Tests should pin down that moduleUnderPoint, modulesIntersectingRect and modulesContainedInRect answer from the layout's boxes. They should check that connectedDirtyRect covers both the module's source pins and the downstream pins wired to it. Inserting onto a selected wire should place the box at the midpoint of the two pin rects. showMade and selectAdjacentModule should scroll to the laid-out rect. Finally, invalidating a module the layout has not seen yet should still give a sensible area.